The length of a row's rendering is worked out twice in RowIndex: once to size the output and once again when writing it. The two copies can drift apart, and a mismatch would corrupt the written index. The length should come from one place, with output unchanged.

Today renderingBytes and writeRendering each compute the rendering length themselves. They start from one comma per gap between the other columns, which is zero when otherColumns_ is empty and otherwise its size minus one. Then they add the size of each selected cell. renderingBytes returns lengthBytes(length) plus length, and writeRendering writes that length as a prefix before the cells and their commas. The two loops are identical, but nothing keeps them that way. If one gets edited, for example to quote or escape cells, the buffer sized by renderingBytes no longer matches what writeRendering emits. I want one private helper, renderingLength(row), declared next to renderingBytes in the class, that both of them call.

The empty-otherColumns_ guard has to move into the helper unchanged so the subtraction never underflows. writeRendering still needs its own cells for the write loop. The behaviour is meant to stay the same. A test should check that renderingBytes equals the number of bytes writeRendering advances for rows with no other columns, with one, and with several. It should include empty cells.